A proxy to a remote object always gets its connection from the process-wide host singleton, so it cannot be tied to any other set of shared connections. Proxies should draw their per-endpoint connection from a pool chosen when they are made, so connection sharing no longer depends on global state.

Right now `BinderProxy::connection` lazily calls `ProcessHost::self().connectionFor(mEndpoint, status)` the first time it is needed. That hard-wires every endpoint-named proxy to one global host, and the proxy source includes process_host.h only for that call. I'll have the endpoint constructor take a `ConnectionPool&` and keep a `ConnectionPool* const mPool`. First use then asks `mPool->connectionFor`. The lookup, the locking under `mLock` and the rule that a bound proxy keeps its connection after death all stay as they are.

A proxy built around its own connection has no pool, so it stores `mPool(nullptr)`. That is safe because `mConnection` is already set there, and the lazy branch is never reached. I store a pointer rather than a reference so that this null case can exist. Every caller of the two-argument endpoint constructor needs a look and has to pass its pool. Tests should check that two proxies to one endpoint from the same pool share one connection, and that a dead connection stays bound.